When the disk is full, each press of Record turns the empty or header-only scratch file into a "take". Pruning then deletes real older takes to make room for it. Repeated failed recordings can wipe out the kept recordings. Only recordings that actually hold a note should be kept, and a recording the disk refused should never cost an older take.

Today KeepTake checks only that the scratch file is a regular file, then moves it into the takes folder. RecordCommand prunes to kTakesKept right after that, before the new recording has written anything. If rewriting the scratch file fails on a full disk, the next Record keeps a file with no note in it. Pruning counts that file, so one real old take goes each time. Checking file size alone is weaker than reading the records. So a file-local helper opens the file with SongFile, walks the records from kFirstRecordSlot, and looks for a non-setting record whose tag parses as a key through KeyNumber. If there is none, KeepTake returns true and keeps nothing. The header comment has to say that "nothing to keep" now also covers a scratch file without a note.

Pruning also has to move out of RecordCommand. It belongs in endRecording, where it runs only when stop() reports the whole take reached the disk and the take holds a note. For that, stop() returns a bool and the recorder tracks failure. A write failure during recording should end the take and give one notice. The test fills the folder to 50, records five times on a full disk, and checks that every old take survives, that each kept file is larger than its header, and that a later recording that can be written prunes normally.